When a gamepad is switched to download mode and comes back as a dongle, the history keeps the two runs as unrelated records. Nothing says which gamepad run a dongle run continued. That makes the attention list guess by port, so a gamepad can look unresolved, or look resolved by the wrong dongle. Each dongle run should record the gamepad run it followed. That link should survive storage, upgrades of older history files, CSV and JSON export, and attention reporting.

Today a RunRecord carries its own runId but has no reference to an earlier run. The attention logic can only infer that a switched gamepad came back from a later run on the same port. That goes wrong when the dongle reappears on another port, or when the next run on a port followed a different gamepad. I want a followsRunId field, empty when no link is known. It should be stored in a new column, which means bumping the schema to user_version 6, and a migration has to add the column with an empty value for existing rows. A version-6 database now counts as current, so the "newer release is left alone" test has to start at 7.

In this test file the round-trip record gets a 32-character followsRunId, so storage and reading of the new column are pinned down. The expected version in the WAL and migration checks moves to 6. Elsewhere, the CSV export gains a trailing follows_run_id column and JSON grows to 30 fields. The CLI wait path records the link on the dongle's run. FindAttention should trust the link when one is present and fall back to port order when it is empty.